On the record form, the "|<<" and ">>|" buttons step one record back or forward, because their handlers call Previous() and Next() on the browser. Everywhere else, though, they are called "first" and "last": the members, the click handlers and the flags in the button-state struct. That misleads anyone reading or extending the form into thinking they jump to the ends of the list. The names should say what the buttons do. Separately, combo boxes that want their items sorted without regard to case should get the same ordering as other dialogs, not a sort of their own.

Today RecordForm builds two buttons, m_first with "|<<" and m_last with ">>|". They are wired to onFirstClicked and onLastClicked, which call m_browser.Previous() and m_browser.Next() and then showRecord(). updateButtons reads buttons.first and buttons.last from the RecordButtons the browser returns, and lockRecordButtons disables both along with unlock, delete and save. So the behaviour is stepping, but every name says jumping. The cause is naming alone: the glyphs and the names suggest one thing, and the browser calls underneath do another.

I'll rename by meaning rather than change behaviour. The buttons become m_previous and m_next, with tags Previous and Next, handlers onPreviousClicked and onNextClicked, and struct fields previous and next. I considered the other direction, giving the form real first/last actions to match the names, but the browser API the form calls is Previous/Next. The enable flags describe whether a step is possible, so the names should follow the API. The visible labels "|<<" and ">>|" stay as they are, so users see no change. Only the code stops lying.

The rename reaches beyond this file. RecordButtons in the shared header gets previous and next in place of first and last. The comments there keep "|<<" and ">>|" and the columns are realigned. Its defaulted operator== still compares every field. Whatever fills RecordButtons inside the browser, and any test that builds or compares one with designated initialisers or field access, must switch to the new names. The button tag enum that holds First and Last also has to gain Previous and Next. I need to grep for both and for the old handler names, including any declarations in the form's header, so that nothing keeps compiling against a stale name.

In fieldCombo, the sorted case now calls items.sort(Qt::CaseInsensitive) in place and then addItems. DlgLight does the same job another way, with std::ranges::stable_sort and a case-insensitive QString::compare. Two sorts for one need can disagree on items that differ only in case, since one is stable and the other probably isn't. I'll route both through one shared case-insensitive sort helper in envlib's list-control utilities that takes the list by value and returns it sorted. Then fieldCombo becomes a single addItems over either the sorted or the raw list, and DlgLight drops its lambda and the algorithm include. I still need to check that the helper keeps the stable behaviour DlgLight relied on, so equal-ignoring-case titles keep their input order.

Edge cases are small. Passing std::move(items) only in the sorted branch is fine, because the unsorted branch reads items untouched and only one branch is evaluated. An empty list sorts to an empty list. setEditText(QString()) still clears the edit text afterwards, so a sorted combo does not pre-select its first entry. The radio-group edits in the terrain dialogs follow the same idea of replacing repeated inline code with a shared helper, but they do not touch this form.

Tests should pin down three things. When the browser reports previous enabled and next disabled, the "|<<" button is enabled and ">>|" disabled, and the reverse. Clicking each button calls the matching browser step. A sorted field combo lists mixed-case items in case-insensitive order, with ties keeping their input order if the helper is stable, and an unsorted combo keeps the given order.